Two copies of the program can both start while no record file exists yet. If the second copy's save finds the file missing and then waits for the first copy's save to finish, it writes its own record over the file the first copy just made. That loses the first copy's reading and draw. Both copies' predictions and draws should survive in that case, just as they already do when the file exists from the start.

At present, save() calls resolveSaveTarget once, before taking the FolderLock, and keeps that SaveTarget for the rest of the save. If target.exists was false at that moment, the code never reads the file, and merged is simply our own record. The trouble is that the lock is taken after that look. Another copy can create and fill the file while we wait on the lock, and our rename then replaces it. So I'll keep the first resolve for deciding whether to makeFolders and which folder to lock, then resolve again once the lock is held and read whatever is there. I'll also merge every time through mergedWithDisk, with a missing or unreadable file counting as an empty Record. Just reading when the file turns up would still skip the merge for a deleted file, and merging against an empty record keeps the base-versus-mine logic consistent with the existing file case. The merge scenario script should model this too: '!' merges with value_or(Record{}), and a new 'P' step puts back the starting file, as a sync tool would.

To test the race deterministically, I'll add a setBeforeLock hook that runs after the first look and before the lock. The test makes two copies on an empty temporary folder and confirms both load nothing. In the second copy's hook, the first copy saves. The test then checks that the final file ends with both predictions in order, {5,2,1,50} then {4,2,2,50}, and with both draws.